In the forecast report, when a trend model has no fit, its "无有界解" marker lands at a different column depending on how long the number before it is. The columns then don't line up from one line to the next. Each "无有界解" should stand at one fixed place on every line, with blanks padding out a short number, so the columns read straight.

The test Forecast1.EachModelHasItsOwnOutcome, on the repeated-abscissas input, only checks a prefix: "模型参数: -.500/  无有界解/  无有界解/   ". That string has two blanks before each marker. A line whose first column holds a longer number, such as 00002.000, also puts the marker two blanks after the slash. So the marker drifts sideways between lines, and the current check would accept that. The fix I want is that each "无有界解" starts in a fixed column. After the short -.500 it needs five blanks, and the second marker needs three. After 00002.000 it keeps two.

The test should fix whole lines, each ending in "\n", including the last column's value. That means "模型参数: -.500/     无有界解/   无有界解/   .577" and a continuation line "         00002.000/  无有界解/   无有界解/   00000.896". Taken together, the two lines show the same alignment under numbers of different widths. The forecast report test elsewhere gets the same two expectations. The report-writing code that pads these cells still has to be changed to match.